The key dispatcher builds its results with small private helpers: one makes a plain command, one makes navigation to a reader object kind, and one makes a table cell move. The tests keep their own copies of the same three builders, so the expected values are made in one place and the real ones in another, and the two can drift apart without anyone noticing. I want one shared set of builders next to the `key_action` declaration. Both the dispatcher and the tests should use it, so the tests check the dispatcher against the same construction rules it uses.

Today, inside an anonymous namespace, the dispatcher defines `run`, `go` and `move`. `run` fills in `command`, `flag` and `level`. `go` calls `run` with `key_command::navigate` and sets `kind`. `move` calls `run` with `key_command::table_move` and sets `row_delta` and `col_delta`. The tests have a near copy: `act`, `nav` and `moved` do the same field by field. The only visible difference is that the test `nav` defaults `back` to false, while the dispatcher's `go` requires `backwards`. Since `key_action` compares with a defaulted `operator==`, each test holds a hand-built expected value up against the dispatcher's output. Nothing stops the two builders from disagreeing if someone later adds a field to `key_action` and sets it in only one place.

The cause is plain duplication. The builders are private to the dispatcher's translation unit, so the tests can't reach them and had to write their own. The fix is to move the builders into the header that declares `key_action` and `dispatch_key`, as inline functions, and have both sides call them. I'll call them `command`, `navigation` and `table_step`. That avoids the generic names `run`, `go` and `move`. `move` in particular sits close to `std::move`, which matters once the function lives in a header many files include.

Another option is to keep the private helpers and only change the tests. That leaves two definitions, which is the very problem. A further option is to give `key_action` constructors. That would change the aggregate and every place that brace-initializes it, including `PASS{}` in the tests, so free inline functions are the lighter step. In the tests I'll keep `act`, `nav` and `moved` as one-line forwarders to the shared builders, so the many test cases that use those names stay as they are.

Behaviour must not change. `navigation` gets a `backwards = false` default where `go` had none. The dispatcher always passes `back` explicitly, so that changes nothing there, and it matches what the test `nav` already does. The `t` case still builds a navigation for "table" and then overwrites `command` with `key_command::table_navigate`, and that stays inline in the dispatcher. Heading levels from the digit keys go through `level` as before, and the `k.shift` flags for find-next, list, table cell and container jump pass through unchanged. `navigation` stores a `std::string_view` kind into the action. That is what `go` did, and every call passes a string literal, so lifetimes are unchanged.

The header needs whatever `key_action` already depends on, such as `std::string_view`, which it probably includes already. Since the functions are `inline` in a header, duplicate definitions across translation units are fine. The anonymous namespace in the dispatcher keeps `lower` and `is_letter`. Separately, the find-match work moves `DocumentMatch::source_object` from an optional copy of the block to a `shared_ptr<const mdobject>` that all matches of one block share, created lazily on the first match. Callers that build matches with `std::nullopt` switch to `nullptr`, and that header now needs `<memory>`. Whatever reads `source_object` as an optional still needs a look to confirm it works with a pointer.

For tests, the existing dispatch tests should pass untouched. They now compare the dispatcher's output against the very builders it uses, so they pin down the key-to-action mapping rather than the construction code. One direct check of each builder's fields is worth adding: command, flag, level, kind and the deltas. That catches a builder that drops a field, which shared use alone would hide. For the find change, the dedupe and choose-match tests only swap `std::nullopt` for `nullptr`. A block-filter test should confirm that two matches in one block point at the same object.